Per-plant validation of a project configuration always runs every check. When a caller only cares about certain kinds of problem, such as lighting address errors and warnings, it must run everything and filter afterwards. It should be possible to ask for only chosen error kinds for one plant, and get exactly those items and no others.

Today ConfigurationValidator::validatePlant takes the configuration, a plant id and an output list, and fills the list with every ValidationItem for that plant. For a plant id such as 9999 it yields nothing. I want an optional last argument, a set of error types, so a caller can say "only these kinds". The result should be the same items, in the same order, that a full run gives for those kinds, and not a subset found by some different path. The simplest guarantee is to keep the same checks and only skip or drop the kinds that were not asked for. I also want a way to say which configuration group each error kind reads, so callers can tell whether a change to, say, lighting affects a given check. That is readsGroup(errorType, group).

The test should run a full validation and then a filtered one with ErrorLightingAddress and WarningLightingAddress. It should compare the descriptions from the filtered run with the matching items from the full run, kept in order, and check that the list is not empty. It should also pin a few readsGroup answers. Lighting address reads the lighting group but not sensors. Invalid address reads load management. IP address does not read lighting. The existing check that a non-plant id gives nothing stays as it is.